The pieces fuzz target parses its input (a configuration byte, a count, that many piece lengths, then the text) and builds its collecting output sink inline. The piece encoder is gaining a UTF-8 mode, which other targets will probably want to fuzz with the same input layout and the same sink-position check. That shared behaviour should be reusable, and the existing target's behaviour must not change.

Today `LLVMFuzzerTestOneInput` in the pieces target returns early when size is below 2. Otherwise it takes `data[0]` as config and clips the count in `data[1]` to `size - 2`. The lengths are the next count bytes and the text is the rest. `EncodeInPieces` builds an `OutputSink` whose captureless drain lambda does three things: it requires `begin <= pos <= end`, failing with "sink position outside its buffer"; it appends `[begin, pos)` to the string held in `context`; and it resets `pos`. `PieceEncoder` is gaining a charset and held UTF-8 bytes, so a target that exercises that mode would probably copy both pieces. A copy could drift, for example in how the count is clipped.

I'll move both into the shared fuzz header next to `EncodeThroughSink`. One helper fills a small struct of config, lengths and text, and returns false for inputs that are too short. The other returns a sink over a caller-owned buffer that collects into a caller-owned string. The lambda must stay captureless so it converts to the drain function pointer, with the string passed through `context`. The existing target then calls the helpers. Edge cases to keep: an input of exactly 2 bytes gives an empty lengths view and an empty text, and a count larger than the remaining bytes leaves the text empty. The check that matters is that existing corpus inputs decode into the same config, lengths and text, and produce the same collected output as before.